The benchmark's early-seek figure only covers a jump to the last frame shortly after the first picture. A player that can reach frames only by counting from the start or from the end could still look fast there. The worst target for such a player is the middle of the recording, and nothing measures a jump there before the check has ended. I want a second early seek, to the middle frame, made right after the seek to the end, carried through to the comparison table with its own column and a note in the legend. Separately, the light-recording generator should build with clang.

Today `measure` times four things in the child. The first is open to the first picture. The second is a seek to `last` issued 1.5 s after that picture, using `showWithWorker(source, {true, last})`. The third is open to the end of the check, and once `waitForCheck` reports `kGood`, the fourth is a sweep of 33 evenly spread targets. The child prints six numbers on one line. `measureInChild` reads them back with `sscanf` into `Figures` and treats anything other than six fields as failure, and `runAll` prints them as a table. The early seek only ever goes to the end, so it cannot tell a player that indexes frames apart from one that walks from the nearer end. That second kind would show the same good figure at both ends and a poor one in the middle.

I will add one more timed seek. It comes immediately after the seek to the end and still before `waitForCheck`, so it happens while the check is probably still running. Its target is `std::max(1, last / 2)`. The clamp matters for very short recordings: with `last` at 0 or 1, integer division would give frame 0. I don't want the figure to turn into a seek back to the first frame, which is already showing. I'm putting the new seek after the end seek, not before it, so the existing `seek_early_s` keeps meaning what it meant and earlier numbers stay comparable. "then_mid" is the short name: a middle seek taken at once after the end seek.

The same figure has to be threaded through every stage of the pipe. I'll add `seek_early_middle_s` to `Figures` next to `seek_early_s`, and add it to the child's `printf` in the same position. The `sscanf` format gets a seventh conversion and the expected count goes from 6 to 7. If these three disagree, the parse either fails every run or quietly shifts columns. The shift is the nastier case: with matching counts but wrong order, `sweep_worst_s` would be reported as the middle seek. In `runAll` the header, the row format and the argument list each need the new column. I'll keep width 8 to match `seek_1.5`, and extend the legend string with what `then_mid` means.

While I'm in this file, `generateLight` declares `first` and `last` through a structured binding of a `std::pair<int, int>`. The `touch` lambda then captures them by reference to widen the stored row range. Clang refuses to capture a structured binding in a lambda, so the file doesn't build there. Plain `int` declarations with the same starting values, `kH` and `0`, behave identically and compile everywhere. I'll leave a short comment so nobody turns them back into a binding.

As for alternatives, I could fold the middle target into the 33-point sweep, but that sweep runs only after the check. It answers a different question, and it reports worst and median rather than a single early jump. A separate early seek keeps the two situations apart.

To verify, I'd run one short recording, ideally one with very few frames, to exercise the clamp. I'd confirm the child's line has seven fields and that `measureInChild` accepts it. I'd also check that the table's columns line up under the new header and that `seek_1.5` and the sweep columns still hold the values they held before, not shifted ones. The `generateLight` path should be built with clang and produce the same light recording as before.